The priority column in exported or listed mail fields shows the internal priority number, which is off by one from the X-Priority header value users know. The priority field should give the X-Priority number instead, so output agrees with the mail headers and other tools.

ColumnField turns a TMesgItem into a TField for a given column. Dates come out as UTC text, flags as 0 or 1, and mcPriority currently returns item.Priority unchanged. That value looks like a zero-based internal index, one lower than the X-Priority header number. A user reading the output against the raw headers would see every priority shifted down by one. The simplest fix is to add one where the field is built and to update the comment above the function to say the number is the X-Priority number.

I keep the change inside ColumnField rather than altering how Priority is stored, because the list view and other code probably depend on the current zero-based value. I still need to check that Priority really runs from zero with no sentinel value, such as a "none" or negative entry that would map wrongly after adding one. A test should check that a message whose X-Priority header is 1 gives 1, and that one with 5 gives 5.